When the tool runs under an address-space limit (ulimit -v), it can fail even though its real data would fit. The allocator still takes 64 MiB of address space ahead of need at every heap step. Each further per-thread heap reserves its own large region, and all of this counts against the limit. The program should size its heap setup to the limit, so that a run that fits in the limit runs in it. Without a limit, it should keep growing heaps in large steps.

Today `grow_heaps_in_large_steps` calls `mallopt(M_TOP_PAD, 64 << 20)` on glibc without condition. That helps an unlimited run, because it avoids tens of thousands of small memory-map changes. Under RLIMIT_AS, though, the reserved address space counts in full. glibc also creates extra arenas, each reserving 64 MiB (twice that while it is made), so one arena per busy thread can use up a modest limit before the data does. Thread stacks count too. The pool-building code elsewhere gets its own check for that, and the stack share is bounded at half the limit.

I will read RLIMIT_AS once at startup, before any thread exists. If there is a finite soft limit, I cap the top pad at the smaller of 64 MiB and a sixteenth of the limit. I cap M_ARENA_MAX so that arenas at 128 MiB each take at most a quarter of the limit, clamped to at least 1 and at most INT_MAX so the int cast cannot overflow. If getrlimit fails or the limit is infinite, the old 64 MiB pad stays as it was. Dropping the pad entirely under a limit would bring back the flood of system calls, so a scaled pad is the better choice. The function becomes `set_up_heaps` because it now does more than grow steps, so the header comment and the call in main must change with it.

Tests should pin down the two sizing helpers. At a 64 MiB limit the pad becomes 4 MiB. Any limit below 512 MiB gives exactly one arena. Limits that are very large keep the full 64 MiB pad and clamp the arena count to INT_MAX.